Placing each listed cache file in the mirror first checks whether anything already stands at the destination, then moves the file. On large caches almost every destination is empty, so this extra filesystem look per file costs time for nothing. The conversion should try to place the file directly when the place is free. Only when something is actually in the way should it take the current careful path: entering an existing folder, refusing a link or another URL's file, or keeping a newer mirror copy. An existing file must never be silently replaced on that direct attempt, and real move failures must still be reported as they are today.

Today ConvertListed sets `destination` to the local name in the mirror folder and calls `NothingAt(destination)` to get `free`. That result decides several things. A taken name may send the file into an existing folder as its `kFolderPageName`. A link there leaves the file behind as `kPlaceTaken`. `KeepNewerOutput` can drop the file in favour of a newer mirror copy. Only after all that does `MoveStrippedAs` run, and it replaces whatever it finds on an already-exists error. So every file pays for a look at its destination, even though a fresh mirror almost always has nothing there.

I want to skip that look and attempt the move first. The danger is that `MoveStrippedAs` deletes and retries on an already-exists error. A blind first attempt must not do that, because whatever is there might be a newer copy, a link, or another URL's file. The move therefore gets a `replace` parameter, defaulting to true so other callers keep today's behaviour. With `replace` false, the already-exists error is returned as it is instead of leading to a delete.

In ConvertListed I wrap the whole decision in a loop with an `assumed` flag. On the first pass `free` is taken as true without calling `NothingAt`. The folder-page branch, the link test and `KeepNewerOutput` all depend on `!free`, so they are skipped. The move runs with `replace` set to `!assumed`, meaning false. If the move succeeds, or this is already the second pass, the loop ends. If it fails and `NothingAt(destination)` now reports nothing there, the failure is real, such as a full volume or an unreadable source. That also ends the loop, so the existing `kVolumeFull` and `kUnreadable` handling reports it once rather than retrying. Of the move's failures, only one with something in the way sends the loop into a second pass. There `free` comes from `NothingAt`, and everything behaves as it does now, including a replacing move. Because I test what is on disk rather than the error code, a folder at the destination leads to the folder-page path whatever error the platform gives.

The other checks stay in the loop body. `TakenByAnotherUrl` and the in-cache name test still run on the first pass. If either fires, I `continue` into the careful pass instead of leaving the file behind at once, so the final decision is always made with `free` known. I would rather pay for a second look in those rare cases than leave a file behind on the strength of an assumption. `urlKey` is recomputed each pass, which is harmless. It and `placedSize` need to live outside the loop because the code after it uses them. Whether `TakenByAnotherUrl` touches the disk itself still needs a look, since that affects how much the fast path actually saves.

An alternative is to keep the up-front `NothingAt` and only make it cheaper, but the look itself is the cost. Another is to branch on the move's error code alone, but that varies across platforms for folders and links, while `NothingAt` does not.

Tests should cover several cases. An empty destination gets the file placed with no replace and no fallback. A plain file already there leads to the second pass, where `KeepNewerOutput` can keep the mirror copy or the file is replaced. A folder at the name makes the file that folder's page. A link at the name leaves the file behind as `kPlaceTaken`. A forced failure with an empty destination, such as a full volume, is reported once through `TellDiskFull` and `LeaveBehind`. Another URL's file at the name still leaves this one under its cache name.